Opening entries from a large archive gets slower the more entries the index holds. The existing benchmark times only the lookup of the last of 8192 names, so it cannot show whether opening every entry costs time in line with the number of entries or closer to its square. I want a benchmark that opens all 8192 entries once per iteration and reports per-item throughput, so a lookup that degrades this way shows up.

The benchmark file currently reads a roughly 300 MB archive through the file stack, compares that with the same files loose, and times opening the last of 8192 index entries. A single open of the last name only shows the cost of one walk to the end. Until now, FindEntry in the archive source compares the folded name against each entry in turn. Opening every entry that way makes the total grow with the square of the count, and one-off timing hides that. I am replacing the scan with a map from folded name to index, which is built at mount and cleared at unmount. That needs a benchmark that covers the whole loop.

The new benchmark mounts the same "many" fixture folder and builds the 8192 names "scripts/entryN.lua" before the timed loop so string building is not timed. Each pass opens each source, touches Size() through DoNotOptimize, and closes it. SetItemsProcessed uses iterations times names.size(), so the result reads as a per-open rate. If that rate holds steady as the index grows, the cost grows linearly. I register it in milliseconds next to the archive read, shut the file system down afterwards, and update the header comment to describe both index benchmarks.